The recording device used by the tests wraps a real Direct3D 9 device and logs render states, stream-source draws, world matrices and similar calls. Draws made straight from user memory, through DrawPrimitiveUP and DrawIndexedPrimitiveUP, pass through to the real device without being noted. The world pass is now meant to actually draw the level, so tests need to see those draws: the primitive type, whether indices were used, how many primitives, the first vertex's contents and which texture sat on stage 0 at the time. Without this, the world renderer's output cannot be checked.

Today the recording device forwards both user-pointer draw calls to the real device and records nothing. Its other hooks already append to vectors such as draws, streams and worlds, and the reset method clears them. UpdateWorld is about to start calling the world renderer between begin and end render-state calls. Polygons will now be drawn from their own triangle lists instead of as fans. So the tests need a record of these draws, probably because at least some of the world geometry goes out from memory rather than from vertex buffers. I will add a separate vector of user draws, not extend the existing draw record, since these calls carry a data pointer and a stride instead of a bound stream.

At each call I store the type, an indexed flag, the primitive count and the data pointer. I also copy the first vertex's bytes, stride bytes of them, because the caller's buffer is likely reused or freed right after the draw, and a test reading it later would see garbage. If data is null, the copy is skipped and firstVertex stays empty. For the texture I ask the real device for stage 0 with GetTexture. That call adds a reference, so I release it at once and keep the raw pointer only for identity comparison. Holding the reference would leak textures across tests, and a null result is simply kept as null. The new vector also has to be cleared alongside the others in the reset method, or records would leak from one test into the next.

A test should pin down that one user draw is recorded per call, with the right indexed flag and primitive count. It should check that firstVertex matches the first vertex passed in, and that stageZero equals the texture set on stage 0 before the draw. It should also check that a null data pointer leaves firstVertex empty.